Loading a key's values from the registry store asks SQLite to sort every key's value list with ORDER BY id on each cache miss. A key holds few values, so handing them to SQLite's sorter is more work than it needs to be. Keep the same order, which is the order in which values were created, but make reading a key's values cheaper.

Today RegStore::Values fills m_valueLists on the first request for a key. It runs the values statement, which selects name, type and data from vals for the key, ordered by id. Each row becomes a StoredValue. The ORDER BY makes SQLite run its sorter for every key. Avoiding that with an index on (key, id) would mean maintaining one more index on every write. Since the per-key lists are small, I'd rather fetch the rows unordered and sort them in C++.

To do that, the statement also selects id. StoredValue gets an int64 order field as its first member, so the brace initialiser takes id, name, type, data in that order. I then std::sort the vector by order, once per cache fill. Ids are unique, so an unstable sort is fine. A key with no values gives an empty vector and still sorts without trouble. Anything else that builds a StoredValue, probably on the write path, needs checking so it sets order the same way. A test should create several values, including after deletes and re-creates, and check they enumerate in creation order.